The statistics counts that group STM_COLLECTION by a text column are slow on large collections. They sort every record under the column's wide collation key, and they still read all the records for a column that no record fills. On top of that, the name a group shows is arbitrary when spellings differ only in case or trailing blanks. The counts should stay the same, come back fast, and show a predictable spelling.

Today ColumnGroupingSql runs GROUP BY on the column itself. That makes the engine build the collation's wide key for every record and carry every column it reads through the sort at its declared width. For the many columns most collections leave empty, it still scans the table. The group's NAME is whichever record the sort happens to put first, so it can mix one spelling's letters with another's trailing blanks.

I am replacing it with BuildTextGroupCountsSql in the shared SQL builder. The groups stay the same: values equal under the collation form one group, and nulls form none. The sort, though, runs over a narrow byte key, with long values kept by record. It then counts per exact spelling and merges the spellings under the collation. NAME becomes the most-held spelling, and on a tie the first by bytes, so "RED" comes before "Red".

When the held-values index is active, a recursive probe looks for a key that has the column's bit set before reading any records. It is capped at HeldValueProbes, because the engine's recursion limit is 1024. GroupingSql and StatisticsGroupingSql must carry the new AHeldValuesIndexed flag, and the caller still needs a look to pass it in. Tests should pin down a few things. The counts must equal those of plain GROUP BY. A case or trailing-blank mix must produce the expected NAME. An empty column must return no rows, and the result must be the same with or without the index.